Fitting the view to a window whose width or height is near the int limit goes wrong: the side is multiplied by 100 in int, which overflows. The zoom should still be the one the smaller side allows, and the label should be centred inside the area.

ZoomToFit currently takes `w * kFullZoom / pw` and the matching height term in int. With a side near INT_MAX that product overflows, so the zoom, and the origins that follow from it, are garbage. Dividing first would avoid the overflow but would lose the precision the existing cases depend on. Clamping `w` beforehand would change which side limits the fit. I would rather compute both ratios in long long and keep the existing selection logic. The -1 marker still means the label has no usable size on that side. I then clamp the fit to 1..INT_MAX so the 1 % floor the rulers need still holds and the result fits in an int. The origins also need the 64-bit subtraction before halving. `MulDiv`'s result type probably deserves a look at large zooms.

The test in this file should pin down two things. First, a 10000×7000 label in an INT_MAX×100 area keeps the height-limited zoom of 37 and an originY of 1, with originX well inside the width (above INT_MAX/4). Second, an INT_MAX square yields a zoom above 100 and non-negative origins. The test needs `<climits>` for INT_MAX.